The checker confirms that every parameter sits at its own address in the lookup tables and sends the controller or SysEx address its binding rule gives. It says nothing about the separate address used on the TI models. A parameter the TI family addresses differently could lack that TI address, carry a wrong one, or not be registered under it in the lookup tables, and the checker would still pass. The checker should also verify the TI address: that it is present exactly where the rule calls for one, that it matches the rule, and that the lookup resolves it to the same parameter.

Right now the checker has two places that verify addressing. The lookup-registration loop takes each parameter, uses `sysexTableFor` or `ccTableFor` to find its table, and confirms that looking up its main address returns the same parameter. This adds to the `cells` count. The binding check compares `mCCNumber` and `mActionType` for controller parameters, and `mSysExMessages[0]` bytes 5, 6 and 7 for SysEx parameters, against the `SoundBinding`. Neither place reads `mTIAddress`, `mCCNumberTI` or `mSysExMessagesTI`, so the TI side is unchecked.

I'll cover both places. In the lookup loop, once the main address has been checked, I skip parameters with no `mTIAddress`. For SysEx types, I take the first TI message and, if it has more than seven bytes and a table exists, look up bytes 6, 5 and 7. Those are the same byte positions the main address uses, and I pass them in the same order. For controllers, I look up part+1 and `mCCNumberTI` in the CC table. Each of these counts as a cell, and an error is raised when nothing is found or when the result is a different parameter. I'm checking in the same table, not a separate TI table, on the assumption that the configuration registers both addresses side by side. That assumption still needs confirming in the config code.

For the binding, I add one helper and call it from both the controller branch and the SysEx branch. That keeps the "present exactly when wanted" test in a single place. The rule wants a TI address when `b.tiCC` or `b.tiPage` is non-negative. If `mTIAddress` disagrees with that, one error reports the mismatch either way, and the helper returns there so the field comparisons don't pile up noise. Otherwise it compares `mCCNumberTI` with `tiCC`, and the TI message's bytes 5, 7 and 6 with `tiPage`, `tiNumber` and the part (or 0 when the binding is not per part). It also rejects messages shorter than nine bytes, the same limit the main SysEx check uses. Two of the errors print the rule's TI address through `b.ti.ToString()`.

Edge cases: a message with eight bytes is accepted by the lookup guard but fails the binding check. A missing table yields a null `foundTI` and therefore an error. For testing, I want a run on the real configuration to report no new errors and a larger count of lookup registrations. Removing a TI address from a parameter whose rule has one should produce the "has no TI address" error. Giving a TI address to a parameter the families address alike should produce the opposite error.